Several test files each carry their own small helper for reading or writing a whole file as raw bytes. The fuzz tests have a private WriteAll. The batch-run tests and the file-command tests each have a ReadAll, and the file-type registration tests have a ReadFile. The copies differ a little in how they are written and all do the same job. I want one shared test-support way to read and write a file's full bytes in binary mode, used everywhere. Then tests stay consistent and a fix to how files are handled lands in one place.

In this fuzz test file, WriteAll opens an ofstream in binary and truncate mode and streams the string into it. The seed parameter file is written this way, and so is each mutated parameter or model input before the reader sees it. Other test files have ReadAll or ReadFile copies built on istreambuf_iterator or rdbuf into a stringstream. The code is duplicated because no shared helper exists. The shared header tests/support/file_bytes.h provides testing::WriteFileBytes and testing::ReadFileBytes, and here I switch the three WriteAll call sites to testing::WriteFileBytes.

Binary mode matters here. The fuzzer writes arbitrary mutated bytes, including NULs and stray carriage returns. The write has to reproduce exactly the string the test then hands to ParseParamsText or DecodeModelFile, or the test compares the reader's verdict against something other than what is on disk. So the shared writer should stay binary and truncating, like the old one. Once WriteAll goes, this file no longer uses fstream, so that include can go too. I still need to confirm nothing else in the file relies on it. The other files lose their own helpers the same way. Any that still write with ofstream directly keep their fstream include.

I prefer one helper pair in tests/support over keeping per-file statics. The existing support headers such as temp_folder.h already set that pattern. The namespace is spelled out as testing:: at each call because it lives inside orvane. I am not adding a new test for this file's cases. The fuzz tests themselves check the write path, since the parser's verdict on the in-memory text must match the outcome of running the file just written.